The channel catalogue still uses its old cryptic names: channels live under a nested `catalogue.info`, records are `TItem` with fields like `usdef`, and the user id ceiling is `ud_max`. That makes the editor dialog and its callers hard to read and to keep consistent. The catalogue should be addressed directly as a catalogue of channels with descriptive field names throughout, and the add/change editor behaving exactly as before.

Today the editor dialog reaches into `state_.catalogue.info` for everything. `ExecToChange` rejects a position that is out of range or whose channel has `usdef != 1`. `FillFields` passes that `TInfo` and the channel at `position_` to `EditorFieldsFromChannel`. `SaveClicked` hands it to `AddUserChannel` or `ChangeUserChannel`. The catalogue type is being flattened so the channels, filter, countries and genres sit on the catalogue itself. The record type becomes `Channel`, with `usdef` renamed to `user_defined`. So this dialog has to follow: take a `Catalogue&` from `state_.catalogue`, read `catalogue.channels`, and test `user_defined`. I keep it a pure rename rather than adding a forwarding `info` alias. An alias would leave two spellings alive, and the playback controller and the tests are moving to the new names at the same time anyway.

The helpers `EditorFieldsFromChannel`, `AddUserChannel` and `ChangeUserChannel` probably need their parameter types changed to `Catalogue` too, and that still needs a look. The bounds check and the user-defined gate must stay exactly as they are. The dialog tests should go on proving the same things under the new names. Adding leaves `highest_user_id` untouched when validation fails. A new user channel sorts by name with `user_defined` set to 1. Changing a record edits the user record behind the row even when it shares its id with the package channel before it.